When the host re-prepares the equaliser for a new sample rate while its editor is open, the spectrum display can read the analysis while it is being rebuilt, and it keeps scaling every spectrum by the transform length it had when it was created. Each displayed spectrum should be read whole and drawn with the transform length of the rate it was analysed at.

Right now reDeriveAnalysis rebuilds the interpolator, including its sampleRate and probably its fftSize, on the set-up thread. Meanwhile the editor's message thread calls getHistoryData, which runs deliver over inputSpectra and outputSpectra. The editor also drains those rings directly in stopAnalysis, and it reads interpolator.fftSize straight off the object. Nothing orders these, so a reader can meet a half-built analysis. On top of that, EQGLCore holds fftLength as a const taken at construction, so after a rate change the display scales by a stale length.

My plan is a private mutable mutex, readerLock, held by reDeriveAnalysis, getHistoryData, a new getTransformLength and a new drainSpectra. Only readers and set-up take it; the audio thread never does, so updateHistory stays lock-free. I prefer this to atomics because a delivery and its length need to be read as one consistent pair. For that reason getHistoryData hands back the fftSize it used, under the same lock. The editor then passes that length into setSpectra, where fftLength becomes mutable and renderGL copies it together with the spectra. The test should flip the rate repeatedly on one thread while another reads. Every delivery should report 2048 or 4096 and only finite magnitudes.